The record export (the JSON Lines or CSV dump) mishandles two kinds of text. Values of field kinds whose text is already UTF-8 are still decoded as if they were in the table's code page, so their non-ASCII characters come out garbled. Field names in a code page we cannot convert are written as raw bytes, which can make the output invalid UTF-8. Each text value should be decoded only when its kind is stored in the code page. Names should always come out as valid UTF-8. Table text in an unconvertible code page should still be refused with a clear error, not guessed at.

Right now `TRecordExport` holds its converter as a `unique_ptr`. A local `OpenConverter` helper returns null when the code page is neither available nor UTF-8, because the converter constructor throws for unknown code pages. `Converter()` raises `EConvertError` when that pointer is null. `FAsciiFastPath` is set when there is no converter or when the converter keeps ASCII. Every text value in `AppendValue` goes through `AppendTableText`: both the stored text form (`text->Text`) and the `ckText` view. The column's type plays no part in that choice.

That is the first bug. Some field kinds carry text that is already UTF-8 and not in the table's code page. Sending it through `AppendTableText` decodes UTF-8 bytes as, say, 1252, and mangles every non-ASCII character. The decision belongs to the field kind, and the kind traits header can answer it. I'll compute `IsCodePageText(column.Type)` once per column in the constructor and store it as `CodePageText` in `TColumn`. A small `AppendText` helper then picks `AppendTableText` or `AppendString` from that flag, and both text paths in `AppendValue` call it.

The second bug is in `AppendName`. With a converter, or for an ASCII name, it goes through `AppendTableText`. Otherwise it hands the raw bytes to `AppendString`. A non-ASCII name in a code page without a converter therefore lands in JSON or CSV as bytes that may not be UTF-8 at all. In this change `TCodePageConverter` stops throwing for a code page it cannot open. It marks itself unavailable, takes bytes that are already valid UTF-8 as they are, and substitutes the rest. That is exactly the lenient behaviour a field name needs. So `AppendName` can always run the name through `FConverter.AppendUtf8` into `FScratch` and emit the result with `AppendString`. A header line then never contains invalid UTF-8.

The converter constructor no longer throws, so the pointer and the open helper have no reason to exist. I'll hold `FConverter` by value and drop the `<memory>` include from the header. I don't want the lenient treatment for table text, though. Guessing that text in an unknown code page is UTF-8 would quietly emit wrong data. So I'll keep a separate `FCodePageAvailable` flag taken from `CodePageAvailable(codePage)`, and `Converter()` will keep throwing when it is false. `CodePageAvailable` now reports UTF-8 as available too, so a UTF-8 table isn't refused. `FAsciiFastPath` becomes simply `FConverter.KeepsAscii()`. For an unavailable code page that is probably true, since the converter never opens and no ASCII check runs. The ASCII fast path in `AppendTableText` may then bypass `Converter()` for plain ASCII text. I need to check whether that is acceptable or whether table text should be refused even then.

Other edge cases need a look. `FScratch` is shared scratch space, so I must check that nothing holds a view into it across an `AppendName` call. I also need to confirm the header path runs before any value conversion that uses the same buffer. Names in an available code page now take the general `AppendUtf8` route instead of the fast path. That is slower, but it only happens once per column in the header.

Tests should pin down several things. In a 1252 table, a column whose kind is not code-page text and holds non-ASCII UTF-8 should export unchanged. Table text in the same table should still be converted from 1252. In a table whose code page has no converter, a field name with a non-ASCII byte should append a replacement character instead of the raw byte, and a text value of a code-page kind should still fail with the "not available" error. A UTF-8 table should export without any error.